The file layer has two separate tests for "is this a rollback journal". One works on std::string paths in vfsDelete, and one works on QString names when tidying a folder. They should agree, but they are written differently. A later edit could make journal deletion and folder tidying disagree about which files are journals. We want a single definition of a journal name, used by both places, so the two stay consistent. Behaviour should not change.

Today isJournalName takes a std::string. It checks that the path is strictly longer than the JournalSuffix length and ends with the suffix. vfsDelete calls it and then separately decodes the raw name into a QString for superJournalOf. Meanwhile tidyFolder uses isHotJournalCandidate, a QString endsWith on the same suffix. The length condition differs slightly: the std::string version rejects a name that is exactly the suffix, and endsWith would accept it. The differences are small, but two definitions invite drift. I'll keep one function, isJournalName, taking a QString and using endsWith with QLatin1String(JournalSuffix), and delete isHotJournalCandidate.

In vfsDelete I decode the name once inside the non-super branch. That one QString serves both the journal check and the superJournalOf lookup, which avoids a second decode. Going QString-first suits this code because superJournalOf and the tidy loop are already Qt-based. Moving tidyFolder to std::string would mean conversions there instead. The bare-suffix edge case is harmless in vfsDelete because the engine never names a file that way. I should still check that nothing else in the file calls the old std::string overload. A test should pin down that deleting a lone journal (no super-journal) still forces a directory sync. It should also check that tidyFolder still rolls back hot journals and skips empty ones.